Translating Jet SQL is too slow on busy workloads: thousands of statements a second pass through the tokenizer and the translation cache. For each one, the tokenizer copies text into every token, and the cache builds a string key. The per-statement overhead should drop, with translation results unchanged.

Right now `tokenizeJet` calls `sql.mid` for every word, number, name and date token, and builds string literals one character at a time. `JetTranslationCache::translate` then walks the tokens and assembles a shape key. That key is a `QString` made of a kind character, each non-literal text, and a separator. It is hashed into `QHash<QString, Shape>`. That is an allocation per token per statement, plus the key, which is reserved once to the statement's size. My plan is to have tokens point into `sql` with `QString::fromRawData`. A string literal gets its own copy only when it contains a doubled quote.

For the cache, I will hash the token sequence directly and key a `QMultiHash<size_t, Shape>` by that hash. I keep it a multi-hash rather than trusting the hash alone, so each `Shape` has to store its own tokens. A lookup then compares token by token to settle collisions.

The catch is lifetime. Raw-data tokens die with the statement. So the stored tokens must carry texts copied out of `sql`, and literal values can be dropped from them. `literalValue` also has to copy `t.text`, because the returned `QVariant` outlives `jetSql`. I should check whether `foldConcatenation` allocates anything, and skip it unless there is an `&` token. The tokenizer header needs a note about the lifetime rule.

Tests should cover several things. Identical shapes with different literal values should share one cached entry. Shapes that differ only in a name or keyword should not collide. Values from doubled-quote strings should survive. Results should stay valid after the source string is destroyed.